The test hub double records which custom colour slots were stored in customCalls, and that record is a Qt list. The picker tests compare it against Qt lists and call isEmpty() on it. The recording should become a plain standard-library sequence, so that slot bookkeeping in the tests does not depend on Qt container types. The picker tests must keep checking exactly the same behaviour: which slots a drag fills, in what order, and that a cancelled drag stores nothing.

Today the fake hub appends each slot passed to setCustomColor onto a QList<int> named customCalls using the stream operator. The picker tests build QList<int> expectations, such as {2, 3} for a drop where two slots overlap and {2} for the drag after a cancel. They use isEmpty() to confirm that a system-cancelled drag stores nothing. The parameterised drag-onto-slot cases also hold their expected slots as a QList<int> field called filled. I am switching customCalls to std::vector<int>, which means adding the vector header to the hub's header and appending with push_back. colorCalls stays a QList<Color>; I am leaving it alone.

The test file then has to follow. Each expectation that compares with customCalls needs to be built as a std::vector<int>, because EXPECT_EQ between a QList and a vector would not compile. The isEmpty() call becomes empty(). The filled member of the case table also becomes std::vector<int>, so that its brace initialisers and any comparison against customCalls keep working. I should check the loop that uses filled, because it may call QList-only methods. I should also search the rest of the tests for other QList-style uses of customCalls. The assertions must still pin down the exact order of filled slots, with 2 before 3 for the overlap, because vector equality is order-sensitive just as QList equality is.